Temporary-file names in which no host comes before the process number, such as an empty host or a bare number, must not be read as belonging to some host and process. Otherwise the clean-up could treat another program's file as its own and remove it.

Names parsed by tempFileOwner look like the prefix, then a host, a pid and a random suffix, split by hyphens. The host may itself hold hyphens, as "a-b-c" does, so the parser probably reads the suffix and pid from the right and keeps the rest as the host. For ".loteotimizador-1234-XyZ123.tmp", that rest is empty. For ".loteotimizador--7-XyZ123.tmp", the host is empty, or the pid could come out as -7, depending on where the split falls. Either way the name is likely accepted today with a blank host. I want tempFileOwner to return nothing unless a non-empty host stands before the pid.

The parser needs the check. The test should pin down both shapes in the existing list of rejected names. The current cases should still pass: the "a-b-c" host with pid 42, and the bad suffix length, extension and prefix names, which stay rejected.